Reading money amounts is slower than it should be. Every amount in a document goes through `Currency::TryParse`. Almost all of them are in the simple written form: an optional minus, a few whole digits, and up to four decimals. Yet each one still costs an out-of-line call, so callers that read many amounts pay that cost every time. I want that common form read as cheaply as possible from wherever `TryParse` is called. Every accepted and rejected input must give exactly the same result as today, including blanks, signs, exponents and rounding.

Today `TryParse` is defined in the source file. It first tries `ParsePlain`, a file-local fast reader, and falls back to `ParseGeneral`, which is marked `gnu::noinline` so the fast path does not pay for its frame. That split is already right, but the whole thing sits behind the `TryParse` call. Outside that source file the compiler cannot inline the plain reading into the loop that reads a document's amounts, so every amount still pays for one real call.

My plan is to make `TryParse` and `ParsePlain` inline in the class and leave `ParseGeneral` out of line. Because the header now calls `ParseGeneral`, it can no longer live in an anonymous namespace. It becomes a private static member, declared with `gnu::noinline` and defined in the source file as `Currency::ParseGeneral`. I prefer this to inlining everything: the general reader handles blanks, signs, exponents, long digit runs and rounding, and pulling all of that into every caller would bloat them for a rare case. The body of `ParsePlain` stays exactly as it is, so behaviour cannot drift.

The edge cases to keep are the ones `ParsePlain` rejects and hands on to `ParseGeneral`: a fifteenth whole digit, a fifth decimal, a separator with no decimals after it, a lone minus, an empty string, or any trailing text. At most 14 whole digits plus four decimals fits in `int64_t`, so the plain path needs no range check. Tests should compare the two sides of each boundary and expect identical results: 14 against 15 whole digits, four against five decimals, "5" followed by the separator, "-0", padded input, a plus sign, an exponent, and a separator other than '.'.